In the controller class, the three module query routines (input word, output word and counter) each repeat the same send-and-wait sequence. Each checks for a channel, sends a wire command, raises the matching pending flag, waits for the reply handler to clear it and then returns the stored value. Only the command text, the flag and the result slot differ between them. The duplication makes it easy for one path to drift, for example through a changed retry count or a missed channel check. I want one shared request sequence, with behaviour kept exactly as it is today.

Today RequestInputWord, RequestOutputWord and RequestCounter each fetch m.channel and return 0 if it is null. Otherwise they call SendCommand with a WireFormat string, set their flag to 1 and call WaitWhilePending with 30 tries of 5 ms. They then return the slot that the reply handler fills. RequestInputWord also first returns m.inputWords[w] straight away when m.autoSend[w] is set. That early return belongs only to the input path and stays in its caller. Only the copied tail moves into one helper.

The helper takes the module, the command string, a reference to the pending flag and a const reference to the answer slot. Taking the answer by reference rather than by value matters. The value must be read after the wait, once the reply handler has written it, and not when the call is made. The flag's type differs between the arrays, or at least I don't want to tie it down, and WaitWhilePending is already a template on Flag. So the helper is a template on Flag too. I declare it in the class header next to WaitWhilePending, with a comment saying it returns 0 when there is no channel. The definition lives in the source file, which is fine as long as it is only instantiated from that file. Other callers elsewhere would need a look at that.

One subtle point is order of evaluation. The WireFormat command is now built before the channel check, where before it was built after. This is harmless, only a small wasted format when there is no channel. A test should pin down several things. With no channel each call returns 0 and leaves the flag unset. With auto-send on, the input path returns the cached word without sending anything. With a simulated reply, each path sends the right command text ("DEW", "DAW", "DC" with the doubled word index where it applies) and returns the value written during the wait.